The distance-margin transform keeps a squared in-plane distance in doubles for every cell of every slice, and fills the whole buffer before any work starts. On large studies that costs a lot of memory and an extra full pass. The buffer should be smaller and need no upfront fill, with margins unchanged. Any margin too large for the smaller form should fall back to the non-transform path.

Today the constructor sizes `squared_` as a `std::vector<double>` of `cells_ * list.size()` and fills it with `kFar`. `InPlane` then writes physical squared distances, scaling cell counts by `grid_`. That is eight bytes per cell plus a fill of the whole array, even though `InPlane` overwrites every value before `AcrossSlices` reads it. I want to keep squared distances in whole cells as `uint32_t` in a plain `unique_ptr` array, allocated without initialisation. That halves the memory and drops the fill. Integers also stay exact, where float would not. Distances beyond the reach cannot change the result, so I cap them with a `limit_` taken from `ceil(reach / grid_)` squared plus one. Anything past it becomes the sentinel `kNone`.

Values must fit 32 bits, so `Applicable` now needs the margin. It rejects cases where the reach in cells, squared, is not below 4e9. `UsesDistanceTransform` has to pass `UniformMarginSize` in, so it computes that size once. In the row scans I start `last` far enough outside the row that its first distances exceed the limit. I do the arithmetic in 64 bits so squaring cannot overflow. The column envelope and `AcrossSlices` probably need to skip `kNone` and convert cells back using `grid_`; I still need to check them. Tests should check that results are unchanged for ordinary margins. They should also cover rows or slices with no source, and show that an oversized margin is refused.